The speaker and microphone option buttons beside the level bars in the call panel currently show only their text labels. Nothing on them tells you whether your voice is going out or whether the other side's voice is being played. After you pick "stop sending" or "stop receiving" from their menus, the panel looks exactly as it did before. The buttons should show a small picture of a microphone and a speaker, drawn crossed out while that direction is stopped. The picture should stay correct in every open chat window, because these switches are shared across windows.

Right now the call panel builds BtnSpeakerOptions and BtnMicrophoneOptions through SmallButton, with the text labels 麦克风 and so on, and sets them to InstantPopup. Their menus already have stop and resume items. The chat form's SetReceiveVoice and SetSendVoice just forward to TAudioTransmitter. The aboutToShow handlers only enable or disable the menu items, so the state is invisible until someone opens a menu.

I want four 16 by 16 pictures: microphone on, microphone stopped, speaker on, speaker stopped. I'll draw them with QPainter into ARGB32_Premultiplied images in an anonymous helper, DrawAudioPicture. The only difference between on and off is a red diagonal stroke over the icon. I could ship bitmap resources instead, but drawing in code avoids adding resource files. It also gives the tests an exact reference image to compare against. The images go into a function-local static array, so they are drawn once. A static AudioPicture(index) hands them out and clamps the index with qBound to 0..3, so a bad index can't read past the array. The header will document the index meaning.

The panel gets ShowSendVoice and ShowReceiveVoice, which set the button icon from the matching picture. The buttons switch to ToolButtonIconOnly with a 16 by 16 icon size. Without that, the text labels would still crowd the icon, and Qt might scale the picture. I'm leaving the panel unaware of TAudioTransmitter: it only displays what it is told. The chat form is the one that knows the state.

On the form side there are three points that have to call these. When the controls are built, each window shows the current shared state, because another window may already have turned voice off. Each menu's aboutToShow refreshes the picture as well, which corrects any window that fell out of step when a different window flipped the switch. SetReceiveVoice and SetSendVoice also update their own panel right away. Other open windows are not pushed the change. They only catch up on their next menu open. That is the known limit of this approach, and I accept it rather than adding a broadcast.

The test should check a few things. A fresh panel shows picture 0 on the microphone and picture 2 on the speaker. Triggering miStopSend switches the microphone to 1, and miResumeSend brings back 0. miStopReceive and miResumeReceive toggle the speaker between 3 and 2. Picture 0 and picture 1 must actually differ. To compare, I take the icon's 16 by 16 pixmap, convert it to ARGB32_Premultiplied, and test equality against AudioPicture. I convert first because the pixmap round trip may change the image format.